When the app is launched with a server named on the command line, the welcome screen's very first request, the version check, still goes to the built-in host. The named server only gets written into the settings after that screen already exists, and a first run resets those settings to the defaults anyway. Every request, from the first one on, should go to the named server, and again after each log-out. A demo tour run against that server should also end by saying how many requests reached it and whether any went anywhere else.

Today the server reaches the settings late. With a tour, the tour's first step, "welcome", calls applyServer in its action and then waits for the welcome screen and for its wait box to go. Without a tour, main dispatches applyServer onto the main queue. Either way the welcome screen has already been created and has sent its version check, so that one request goes to the built-in host. A first run makes this worse, because it resets the settings to their defaults. The fix belongs where the screen is made. The welcome-screen factory in main should call applyServer before it builds each WeclomeViewController. That covers the first launch and every new screen after a log-out. It replaces both the dispatch_async path and the action in the "welcome" step. That step keeps its wait condition, but its action becomes empty, with a comment saying why.

Fixing the ordering is not enough on its own. I also want the tour to prove that no request escaped. I can read the transport's own log lines rather than patch the network layer. watchRequests installs an NSLog capture. For each line that starts with "the url is http://", "the download url is http://" or "the upload url is http://", it takes the text up to the first '/' as host:port and counts it in a map. The log can be written from any thread, so a mutex guards the map. The capture must still pass every line on to stderr and flush it, so the terminal output stays as it was. I should check whether setting a capture replaces any existing NSLog handling.

addRequestReport then adds the tour's last step, with an empty name and a short delay. It copies the tally while holding the lock and adds up the counts whose address exactly equals the server string. It lists every other address with its count, or says "none elsewhere". main has to call watchRequests before the steps run and add the report after all the other step groups. Both happen only when a server is named.

There are edge cases to keep in mind. Only plain http URLs with those three leads are counted, so an https or differently worded line slips through uncounted. A URL with no path has no '/', so find gives npos and the whole remainder is taken, which is still right. The comparison is a literal string match, so a server given as a hostname is reported "elsewhere" if the transport logs an IP instead. A test should run the tour against the fake company server on a fresh first run. It should expect the report to read "none elsewhere", with the version check counted toward the named server.